The comment on the seek band constants repeats itself and gives a misleading reason for the 10 kHz units, attributing them to the wire format or the module's sentences. It should state plainly why these units are used. Separately, the file includes headers it does not need.

The comment above kBandBottom, kBandTop and kSeekStep says the same thing twice. It also credits the 10 kHz units to the wire and to how the module's sentences count. The constants multiply TmcBandBottom and TmcBandTop by 10, so the units come from how the tuner is driven, probably because rtl_fm is tuned in 10 kHz steps. I want one sentence that names the band, the step and the unit, and ties the unit to rtl_fm's tuning. Inventing a new unit type or renaming the constants would be more churn than a comment fix calls for.

While I'm in this file I also want to drop the cstdlib and cstring includes, since nothing here seems to use them. That still needs checking. A build will show whether anything depended on them. The values themselves don't change, so no new test is needed. The existing seek behaviour should stay the same.